A switch that is plugged in but has no serial number, or one with a control character in it, never shows up in the installed-switch list, so the user cannot see or pick it at all. It should be listed under a name made from the USB port it sits on, which stays the same while it stays plugged in there. That name must never be mistaken for a real serial number, so a serial number containing "/" also has to count as unusable. Every other listing rule should stay as it is.

ReadInstalledSwitches builds InstalledSwitches from two sources: the record files in the installed folder, and the USB devices under the sysfs root. For each device that passes IsPelloraSysfsDevice, it reads the serial attribute and adds it only if IsListable accepts it. IsListable rejects bytes below 0x20 and 0x7f, and judging by the current test, where port "1-5" with no serial is not listed, an empty serial fails it too. So a switch without a usable serial is silently dropped. A user who plugs one in sees nothing, even though the device is there.

Instead of dropping such a switch, I want to give it a made-up name. The name has to be stable and has to stay out of the space of real serial numbers. One option is to build it from vendor and product ids, but two identical switches would then share a name. Another is a running index, but that changes whenever the list order changes. The port name, the directory name in sysfs such as "1-5", is unique among attached devices and does not change while the switch stays in that port. So the made-up name will be "usb/" plus the port. A record file's name can never contain "/", so no record can clash with it. For an attached switch, I also have to treat a serial that contains "/" as unusable. Otherwise a device whose serial is literally "usb/1-9" could collide with a real made-up name. I will add a stricter check that wraps IsListable and also rejects "/", and use that check in the sysfs loop. Open is meant to find no switch by a made-up name, which is fine: the entry is there so the switch can be seen.

Edge cases: interface entries like "1-1:1.0" still have to be skipped, and that should stay with IsPelloraSysfsDevice. Records with control characters, such as the one with a tab, are still left out; only the sysfs side changes. Serials with trailing blanks stay listable. Sorting still goes through RegistryOrder, and the new test expects "KV000001" to come before "usb/1-5".

The GUI tests already use a SimulatedBus that can Install a record and ShowInSysfs a device. I am moving this test fixture onto it rather than keeping its own scratch folder and setenv calls, so both suites share one picture of the environment. SimulatedBus probably creates the installed folder itself. The missing-folder test therefore has to rmdir it first, and the empty-folder test no longer needs a mkdir. Attach keeps its argument order and maps onto ShowInSysfs, where the serial comes before vendor and product. Removing a record now goes through Bus->InstalledFolder.

For the new behaviour I want one test that runs three cases: no serial, a serial with a carriage return, and a serial with a slash. Each case uses the same record plus a switch attached on port "1-5", and expects exactly "KV000001" and "usb/1-5". Each case needs a fresh bus, so I will add Fresh(). The old bus must be destroyed before the new one is built, because its teardown clears the environment variables that the new one sets; building first and then resetting would leave the environment empty. SCOPED_TRACE labels each case so a failure says which one broke.

The existing test, where attached switches join the records once, loses its no-serial and control-character ports, since those would now add made-up names. Its expected list stays "AB12    ", "KV000001", "KV000002", "KV000004". The GUI side also needs a look: the configure dialog should offer such a switch under its made-up name after a device change.